The error-table header declares its functions in snake_case. Most of the code base uses camelCase for functions and types, so the naming is inconsistent. The header's public functions should follow the camelCase convention, and their behaviour and comments should stay the same, so callers read uniformly across the project.

The header declares five functions in snake_case: error_table, find_error, error_name, error_label and explain_text. The struct ErrorInfo around them is already camel-cased, and neighbouring code is being brought to the same style. The tool's explain command calls these functions, and so do explain_text and error_label. Other helpers they touch, such as exchanges_of and min_timeout_ms, are moving to camelCase as well. I rename each declaration to camelCase and leave signatures and comments unchanged.

A pure rename has to land in every caller in the same step, or the build breaks at compile time. So I rename the definitions and the explain command's calls together with the header. In the implementation I also rename the table constant and the locals, for consistency. No behaviour changes, so the existing tests only need the new names. It is probably worth grepping for any remaining snake_case spelling that still compiles through a stale declaration.